The known-folder locations cover the data folder, the configuration folder, the profile, Documents and Downloads, but have nothing for a cache folder. A web view's cache therefore has no proper home on Linux and ends up mixed with lasting data. The locations should include a cache folder. It should follow $XDG_CACHE_HOME, fall back to ~/.cache under the home folder, and resolve to home/.cache when a scoped test root is in force. Tests can then keep caches separate from user data, and throwaway files stay out of the user's data.

KnownFolderLocations today resolves localAppData from XDG_DATA_HOME and roamingAppData from XDG_CONFIG_HOME through xdgFolder, falling back to the home folder. A relative value is ignored, as the existing test shows with "relative/is/ignored" for the config variable. underRoot builds the same set under root/"home". The web view is about to take a separate cache folder alongside its user data folder. That needs a known location to derive it from, and the struct has none.

I'll add an optional cache member. In fromEnvironment it resolves with the same xdgFolder helper from XDG_CACHE_HOME with ".cache" as the fallback, so absolute-only handling and the missing-home case behave exactly as for the other XDG folders. In underRoot it becomes home/".cache". I'm reusing xdgFolder rather than writing special handling, because the cache folder follows the same XDG rules and should not drift from the others. I also need to update the header's doc comment for the struct and for underRoot.

In this test file the fixture saves and restores a list of environment variables around each case. XDG_CACHE_HOME has to join that list, otherwise setting it in one test would leak into the next. The environment test sets XDG_CACHE_HOME to an absolute path and expects cache to equal it exactly. The scoped-root test expects /tmp/root/home/.cache while the scope lives. The fallback to home/.cache when the variable is unset, or set to a relative path, probably deserves coverage too, though it rests on the shared helper.